The command-line render of a board only ever produces a PNG. That is fine for a quick look. But a roadmap that spans a long range comes out as a huge raster, or gets refused outright for being too big. A bitmap also cannot be zoomed cleanly or put into a document. I want the render command to write SVG and PDF as well, for the Topics, People and Time Summary boards. These should be drawn by the same painters the window uses, so a shared vector file looks exactly like the board on screen. PNG output should keep working as it does now.

Today each board's render function, including render_people_board_image here, does everything in one pass. It builds the layout as a local value and asks PeoplePainter::scene_size for the size. It then checks that size against MAX_EXPORT_SIDE and MAX_EXPORT_PIXELS and returns an error with the pixel dimensions and advice if the picture is too big. Otherwise it allocates a QImage, fills it with FIXED_COLUMN_BG and paints into it through a PeoplePhotoCache. The Topics and Time Summary renderers repeat the same check, allocation and fill. All of this is tied to QImage, so SVG or PDF would need a second copy of the layout code for each board.

My plan is to separate "laid out and ready to draw" from "drawn onto a device". Each board returns a BoardPicture holding a size, a background colour, a size_advice suffix for the too-large message, and a paint callable that takes any QPainter. A shared helper, board_picture_image, then owns the limit check, the allocation and the fill, and the existing render_*_image functions become thin wrappers. TopicsImageExport becomes an alias of BoardImage so current callers keep compiling. Building this on top of the image path would keep the raster limits in the middle of vector output, which makes no sense there.

The paint callable runs after make_people_board_picture returns, so it cannot reach into locals by reference. I put the layout behind a shared_ptr to a const PeopleBoardLayout. The photo cache also moves into a shared_ptr and is captured by value, because photos load lazily during painting and their files have to stay available until then. The inner photo lambda captures by reference, but it only lives for the length of the render call, so that is fine. I capture the size itself and paint into QRectF(QPointF(0,0), QSizeF(size)) instead of image.rect(), because there may be no image. I should still check whether the layout holds raw pointers into the localizer, measurer or caches, which go away when the function returns. The painters must only read finished layout data.

The header gets make_people_board_picture beside the existing renderer, and the CLI gains the svg/pdf format choice. Tests should confirm that PNG output is unchanged pixel for pixel. They should check that an oversized board still fails with the size message and its advice. They should also check that a People picture with photos, painted after the builder returns, still draws them.